Evaluating an expression graph is too slow, and the cost grows with how much the graph shares. Each node's forward pass evaluates its own children first. A subexpression used by several parents is therefore recomputed once per path that reaches it, both in the objective and in the constraints. This can blow up on graphs with heavy sharing, and very deep graphs recurse deeply. Every node's value should be computed exactly once per evaluation, always after the values it reads. Results must not change, and the test helpers that evaluate a lone node must keep working.

Today, evaluating a value means calling `forward` on a root, and each node's `forward` calls `forward` on its children before combining their values. Square, stack and param_scale all work this way. `problem_objective_forward` calls the objective's `forward` directly. `problem_constraint_forward` calls each constraint's `forward` in a loop. Nothing remembers that a node has already been evaluated for this x, so a shared node is recomputed once for every path from a root. The work can grow exponentially in the depth of the sharing, and the recursion depth equals the graph depth.

I want the graph evaluated in a fixed order with children before parents, each node once, and each `forward` computing only its own value from children that are already done. I could keep the recursion and add a per-node "already computed" stamp check to every `forward`. That leaves the deep recursion in place and puts the same bookkeeping into every node type. `expr_walk` already visits each node once, but its callback gives no guarantee of children-first order, and a callback may not start another walk. So I'll write an explicit post-order traversal. It uses `walk_stamp` with two fresh stamps taken from `last_walk`: `open` once a node's children have been pushed, and `done` once the node is placed. A node can sit on the stack more than once if several parents push it; the extra copies are popped when they are already `done`. The traversal follows `left`, `right` and `visit_children`, because nodes like stack hold their children outside left and right. Null roots and null children are skipped.

Because a problem's graph is fixed after construction, `new_problem` can compute one order for the objective and one for all constraints together, keep them, and free them in `release_problem`. The forward functions then just run the cached array. The constraint loop keeps only its memcpy of each constraint's value. A node shared between objective and constraints still runs once in each of the two passes, which is fine because the passes are separate calls. For ad hoc evaluation, such as the protocol and test helpers, `expr_forward` builds the order on the fly. It starts from 128-entry stack arrays and moves to the heap only when those fill. Growth copies into a tracked allocation, and the failure guards free whatever is on the heap, so an allocation failure leaves nothing behind. The schedule's length goes through `ketrin_int_count` so that an oversized graph gets reported instead of overflowing `int`.

The larger follow-up is that every node's `forward` in the project has to stop evaluating its children. If one still recurses, the shared work comes back and some values get computed twice; the results are still right, but the saving is lost. The square, stack and param_scale test nodes need the same edit. Any caller that used to evaluate a tree by calling `root->forward` has to switch to `expr_forward`, including `evaluate` and `evaluate_root` in the tests. I still need to search the whole project for other such call sites.

The `needs_refresh` handling in param_scale reads `param->value`. That probably assumes the parameter is evaluated before, or independently of, the node. I should check whether the parameter is reachable through `visit_children` so the schedule orders it first.

Tests should build a graph where one subexpression is reached through many paths and check that its `forward` runs exactly once per evaluation and that the value is correct. They should also run a chain deep enough to overflow the old recursion, cover a node with null children, cover a stack node whose children come only from `visit_children`, and cover a problem whose constraints share nodes with the objective. Finally, they should check that graphs larger than 128 nodes spill to the heap and free everything.